A UTF-8 byte-order mark at the start of a source file cannot be removed during conversion today. It is read as ordinary text at the head of the first line. A user who passes the option to drop it (`--sans-bom` on the command line) expects three things. The mark goes only from the very start of the file. The first line then reads as if the mark were never there, so trimming still applies. A trial run (`-n --diff`) shows that first line as changed, with its mark. A file holding only a mark should come out empty.

Right now SplitLines reads the file from offset zero. Both block_at and line_at start at 0, and the three mark bytes land in the first block as part of the first line's text. Because of that, leading-blank trimming on that line runs into the mark and not into the blanks after it. Nothing can drop the mark either. I can't simply strip it from the first block, because a read may deliver the mark split across blocks, and looking for it there would need its own state.

My approach is to ask about the mark separately with a positioned read. A short read from offset zero is compared against the mark. If it matches and options.RemoveByteOrderMark is set, I seek the descriptor past it, start block_at at the mark's size, and begin line_at there too. The offsets handed out for long-line pieces then stay true file positions. The mark's bytes are still fed to in.Hash when a hash is kept, so the hash keeps covering the whole file. A failed lseek throws IoError with errno. A file shorter than the mark, or one whose first bytes differ, is read as it is now. A mark anywhere later in the file stays as text.

Other code has to follow. The trial side has to put the mark back into the first line it reports and count that line as changed, because judged without the mark it may look unchanged. A file that is only a mark produces no line at all, so the trial needs an end step that reports it. The model in the randomized test should treat the mark as belonging to the first line, and "\xEF\xBB\xBF" belongs among its pieces. A CLI test should pin down the behaviour: the mark is stripped only at the start with the first line trimmed, a later mark is kept, the mark-only file ends up empty, and the diff output shows the mark on the first line.